Several parts of the program convert text between Windows code pages and Unicode by calling ICU directly. Among them are the UTF-16-to-code-page path in this file, the text decoder and the character views. The dependency on ICU should go, and all of them should use the system's own converters instead. Behaviour should stay the same: a character the target code page lacks must still make the conversion fail, not turn into a substitute.

Today Utf16ToCodePage returns early for UTF-8. For every other page it builds the name "windows-" plus the number, opens an ICU UConverter, and sets UCNV_FROM_U_CALLBACK_STOP so an unmappable character counts as an error. It then converts into a buffer of four bytes per unit plus one and returns std::nullopt on any failure. TextDecoder::FromUtf8 repeats nearly the same sequence, so the logic belongs in one place. CodePage::Open(codePage) gives back a unique_ptr that is null when the system has no converter, and Encode takes the units and returns an optional string.

With that, this function shrinks to opening the converter, returning nullopt if that fails, and returning the result of Encode on UnitsOf(bytes, bigEndian). The UTF-8 shortcut stays as it is. Encode has to keep the stop-on-unmappable rule and report failure as nullopt. Tests should check three cases: a character missing from the code page gives nullopt, an unknown code page gives nullopt, and both byte orders encode plain text correctly. The ICU include goes, and the build files probably still need to drop the ICU link.